When the enlarged scatter plot popup cannot be opened, the failure message is always shown in German, however the application's language is set. This message, like the other plot and window texts, should follow the language in use, so that non-German users understand what went wrong.

ScatterPlot reports a failed popup in two places. One is the timer-driven open_popup in the constructor. The other is mousePressEvent. Both pass a hard-coded German QStringLiteral to report_failure. Because the string is passed straight to report_failure without any lookup, nothing translates it at runtime. The same pattern is being replaced elsewhere in the plot export code and the child windows, where texts go through orvanta::tr, trf or N_ from core/translate.hpp. I'll include that header here and change both call sites to use orvanta::tr with an English source text, "Could not open the enlarged plot". Since tr yields UTF-8, I'll wrap the result in QString::fromUtf8.

Both sites must carry the identical source string so a single catalog entry covers them. The message is then looked up at the moment of failure, which probably means it follows a language change made while the app runs. A test should check that a popup failure reports the translated text for the active language and falls back to the English source when no translation exists.